CutEndChar and CalTrimChar (counting from the end) treat text as plain bytes. In Big5 and similar double-byte encodings, a character's trail byte can equal the character being trimmed. Big5 功 is A5 5C, and its trail byte is a backslash. Stripping trailing backslashes from a path that ends in such a character cuts the character in half. Trimming from the end should keep double-byte characters whole.

Right now CutEndChar uses find_last_not_of(c) and keeps everything through that byte. CalTrimChar works out the end count as size − 1 − last-not-of. Both scan bytes backwards, so in "C:\" followed by A5 5C, the 5C trail byte looks like part of a trailing run of '\'. A backward byte scan can't tell a trail byte from a lead or single byte. So I'll walk forward by characters using mbcs::CharLength, the same boundary logic Find already relies on through mbcs. I record the position just after the last character that is not a single byte equal to c. That position is where the trailing run starts. A small helper in an anonymous namespace gives this to both functions, so they can't drift apart.

The fromStart branch of CalTrimChar stays a byte scan with find_first_not_of. A leading run of a single-byte c is found correctly that way, probably because a lead byte can't equal an ASCII character. Edge cases are empty text (start stays 0), text made only of c (start 0, so the whole length is trimmed), and a double-byte character followed by more c. Tests should cover these: "C:\" + A5 5C stays unchanged, adding trailing "\\\\" trims back to it, and the end counts for A5 5C + "\" and bare A5 5C are 1 and 0. I'll also update the header comments.